A stop requested before `LinkJsonSession::connect(stop)` starts its attempt is not reliably honoured. The stop is only acted on once the attempt is already running. An attempt that connects quickly can therefore report success, even though the caller asked to stop before it began. The caller is then told it connected when it wanted no connection.

A stop made before the attempt begins should give `STOPPED_MANUALLY`, with no attempt made. A stop made later should end the attempt as it does now. This matters because `MarlekLink`'s cancel and shut-down are meant to end every connect under way, including one whose attempt has not started.

Today `connect(stop)` first calls `asyncConnect()`, which starts the attempt. Only after that does it build the `std::stop_callback` that calls `cancelConnectAttempt()`. If the token is already stopped, that callback runs on construction, but by then the attempt is live and may already have connected. So there is a window between the attempt starting and the callback existing. `asyncConnect` itself only checks `shutDownRequested` and knows nothing of the token.

I will give `asyncConnect` the token, defaulting to `{}` so plain `asyncConnect()` callers keep their behaviour. It will check `stop.stop_requested()` next to `shutDownRequested`, under the same lock that a cancellation takes to end the attempt. In `connect(stop)` I will register the callback before calling `asyncConnect`. A stop before the check is then seen by the check and yields `STOPPED_MANUALLY`. A stop after it finds the attempt's outcome and ends it through `cancelConnectAttempt`.

Reordering alone would not be enough. A callback fired at construction hits `cancelConnectAttempt` when no attempt exists yet. That call probably does nothing, and I still need to confirm it is harmless. The check inside the lock is what closes the gap.

The header comments need to say this: a stop made before the attempt gives `STOPPED_MANUALLY`, unless the attempt had already connected before the request.

Tests should cover three cases. First, `connect(stop)` with an already-stopped token returns `STOPPED_MANUALLY` and makes no connection. Second, a stop during the attempt still ends it. Third, `asyncConnect()` without a token behaves as before.